The benchmark report line gives only the lowest and highest ratio of each run against its yardstick, so a single outlier run can make a case look much better or worse than it is. I want a typical value printed alongside the range.

Right now `report` uses `std::minmax_element` on the ratios and on the own timings, and prints the name, the ratio range, the run count and the range of seconds. With only a few runs, one noisy run stretches the range and hides where most runs landed. A median is the simplest robust summary, and it fits into the existing printf line without changing what is already there. A mean would be pulled by the same outliers.

I copy `ratios` into a local vector and sort the copy, because the function takes `ratios` by const reference, and `ratios.size()` is still used for the count. I take the element at `size()/2`. For an even count that is the upper middle value, not an average of the two, which is close enough for a report. An empty vector would index past the end. It would also already break the min/max dereference, so callers probably always pass at least one run, but that is worth a check. `std::sort` needs `<algorithm>`, which `minmax_element` probably already includes. A quick check should run three ratios and confirm the middle one is printed.